In a play window's title strip, the channel title and the time label can overlap, and the time can slide off the cell when the cell is narrow. It can also be clipped under a wider font. Each should keep its own space: the whole time at the right, the title shortened with an ellipsis.

Today resizeEvent gives the title label `W - 2*ox - kTimeWidth_px` pixels starting at `ox`. It places the time label at `W - 2*ox - kTimeWidth_px`, which does not add the offset back. With `ox` of 1, the two labels share a pixel, and the time stops one pixel short of the inner border. In a cell narrower than 125 pixels plus the border, the time's x goes negative and leaves the cell. The 125 is fixed, so a font wider than expected clips the time, and a long title is cut off with no ellipsis. I'll move the geometry into a pure `LayoutTitleStrip` in the logic file so it can be tested as a table. It clamps the inner width and the time width so the time sits flush at the right edge, and the name gets the remainder, possibly zero.

The widget then asks for a time room measured from `kNoTime` in the label's font, with at least 125 pixels. It keeps the full title and elides it to the label's width on every resize and every title change. The tests should pin down the normal widths, a time that needs more room, a cell exactly the width of the time, a narrower cell, and a width of zero. In every case the rooms must not intersect and the time must not pass the border. The existing window test that expects the old exact rectangles has to be loosened to the new rule.